When several databases state very large frame or byte counts in their extended records, summing the frames not analysed, the VLAN counts, or the frames delivered can overflow and make the report fail. The sums should saturate at the largest integer so a report always comes out.

Today the merged not_analysed and vlan tables are built with sum() over their per-database parts. The shares in the report divide by sum(delivered) over the database table. SQLite's sum() raises an integer overflow error when the total leaves the 64-bit range, and these counts come from what each database states. Very large values from a few databases can therefore abort the whole report. I switch those sums to total(), which adds up as floating point and never fails, and cast the result to INTEGER. SQLite clamps an out-of-range real to the largest integer on that cast. I keep the delivered sum in one macro so both charts share the same expression.

The file's header comment for not_analysed and vlan needs to say the sums are floating point and saturate. The reader's comment should note that negative counts are taken as none and are bounded by the frames delivered. The floating-point addition rounds sums that exceed 2^53. Those sums lose precision, which is acceptable for these shares.

A test should merge two databases whose frame counts together pass the integer maximum. It should check that the report still builds and that the merged count is the largest integer.